The mp4 box walk can be made to do far more work than any real file needs. A nested walk keeps going to the end of the file instead of stopping near the end of the container it entered. A crafted run of empty containers therefore makes each one re-read everything after it, so the cost grows with the square of their count. The one header budget is very large, and it does not count the far jumps that each force a fresh 64 KiB read. Any crafted file should cost at most a few tens of milliseconds, while real files, including long fragmented recordings, are still read whole.

Today one parse shares a `parse_state` that holds a single `headers_left` budget of a million headers. `process_boxes` walks from the current position to the end of the file. When `dispatch_box` enters moov, trak, mdia, udta, meta or ilst, the nested walk does not stop at the container's end either. It runs over everything that follows, because that is how a "udta" box placed after "moov" at the top level gets reached. The cost of that is that each open walk re-reads the rest of the file. Two thousand empty "moov" boxes would read about two million headers. The budget stops this eventually, but only after far too much work. It also ignores that the stream fills a 64 KiB window around any position it does not hold, so headers spread far apart are much dearer than adjacent ones.

I don't want to cut walks off exactly at the container end, because that loses the udta-after-moov case. Instead each walk gets the end of the container it is in, and after that end it may visit at most `max_boxes_past_container` boxes, which I set to 16. The top-level walk passes the largest int64 as its end. I also lower the header budget to 100000 and add a second budget for far reads, `max_window_reads` = 1024. A header is "far" when it lies outside the 64 KiB window that starts at the last far header. Both budgets move into a helper that logs "Too many mp4 boxes, giving up!" once per parse. Fragmented recordings put the movie box first, so running out among their fragments loses nothing. All the enter calls and the meta call that goes straight to `process_boxes` need to pass `end` along.

Tests should call `process_boxes` directly and check the headers it consumed, not only the output. The nesting file should now finish without a log. 2,000 empty movies should stay within 2000 × 17 headers. Empty movies interleaved with 64 KiB free boxes, written sparse, should hit the window budget, log once, and use at most 2 × 1024 headers. A file of more free boxes than the header budget allows should log and stop at the budget.